Backing up to a FAT drive mounted through fusefat leaves broken backups, because that FUSE driver loses what is written to a file opened again. A backup run should be refused up front on such a drive, with a clear message, instead of trying to cope.

Right now the backup worker has a separate path for drives where `replacesInPlace()` holds. On those drives a stored file is rewritten in place: its marker is emptied first, then `commitInPlace` writes the copy. Shelving only happens when the marker was recorded, and the scenario has a `holdInPlace` hold so tests can stop after the marker is emptied and before the copy is written. The drive this path serves is probably fusefat, and that driver drops what is written to a file that is opened again. Patching around it does not give sound backups. So I will refuse storing runs on that driver during `prepare`, before anything is written, using `FileSystemKind::keepsFilesWritten`. Read-only runs stay allowed, and that is why `prepare` needs to know the drive use.

With the refusal in place, the in-place machinery is dead code. That covers `Scenario::holdInPlace` and `writingInPlace`, `MarkerState::recorded`, `PendingCopy::inPlace`, the in-place argument to `shelve`, the special case in `markerDraft`, and `DriveRefusal::ofName`. Every copy now goes through the staged commit and rename. Whatever still calls `replacesInPlace` or `commitInPlace` elsewhere needs a look. Tests that used `holdInPlace` go away. A new test should check two things: a backup onto a driver that does not keep files exits with the fatal message and writes nothing, and a run that only reads on such a drive still goes ahead.